The client adds up its elapsed wait across timeouts as a plain int. A long-running session can overflow that total, so it wraps to a negative or small number and breaks timeout reporting. The total should stop at the largest int value instead of wrapping.

BasicClient keeps a running total of milliseconds waited and adds the timeout interval to it each time. The existing test shows the agent receiving "timeout 1 50", "timeout 2 100", "timeout 3 150", so the total grows by the interval until a datagram resets it. With plain int addition, a wait close to INT_MAX plus another interval is signed overflow. That is undefined behaviour and in practice wraps negative. I want the addition pulled into a small static helper, sumWaitMSec(waited, interval), so it can be tested without driving a real clock. It should saturate at INT_MAX. I will test for room in advance with waited > INT_MAX - interval, since checking afterwards for a negative result relies on the overflow already having happened. Switching to a wider type only pushes the limit further out, and the value handed to the agent is still an int.

The call site that accumulates the wait probably needs to call the helper; I still need to check where that happens. The tests should pin down the cases that matter. An ordinary sum gives 10. INT_MAX - 10 plus 10 lands exactly on INT_MAX. One step past that, INT_MAX - 9 plus 10, clamps to INT_MAX. Already being at INT_MAX stays there, and INT_MAX plus INT_MAX also gives INT_MAX. That needs climits in the test file.